The link-count benchmark only measures the slow path, where every memory is queried on its own. Ranking instead counts links for all candidates from a single read of the links table. That path has no benchmark, so its cost and any regression in it go unmeasured. We want both paths benchmarked on the same set of IDs so they can be compared directly.

Today BM_LinkCountsOfAll builds the list of memory IDs inline and then calls store::memoryLinkCounts once per ID, running 5 iterations. That is the fallback, which issues two queries per candidate. Ranking does not normally take that path. It uses memoryLinkCountsOfAll, which loads the whole LinkGraph once and answers each ID from memory. I am also reworking LinkGraph right now. Loading moves to stepping a prepared statement, and node lookup uses separate maps for text, blobs and numbers instead of prefixed keys. So I need a number for the one-read path to check that work against.

I'll move the ID collection into a small allIDs helper so both benchmarks use exactly the same input. Then I'll add BM_LinkCountsFromOneRead, running 15 iterations like BM_LoadCandidates since it should be cheap, and rename the old benchmark to BM_LinkCountsPerMemory, keeping its 5 iterations. The old benchmark also executed kRestore first. The new one doesn't, and I should probably check whether anything earlier in the run already leaves the store in the state it needs. The two paths should report the same counts, but a benchmark won't catch a mismatch, so that belongs in a unit test. That test should cover text IDs, links to missing nodes and self-links.